Tests that check the splash screen are flaky. The splash timer can fire and dismiss the splash before a slow test machine gets around to inspecting it. Test builds need a way for a test to keep the splash up until it has finished reading it. Release behaviour must stay unchanged.

Right now start_splash_timer spawns a detached thread. The thread sleeps for the given wait, or yields if the wait is zero or negative, and then calls post_finish_splash. That function queues finish_splash on the main thread. Nothing lets a test delay that. On a loaded machine the splash can be gone before the test's first look, and the test fails through no fault of the code under test. A longer wait in tests would only narrow the race, not close it. A hook on the main thread would stall the UI. A test build could instead ignore the timer completely, but then the timer path would go untested.

So, only when PELMORA_TEST_BUILD is set, the timer thread keeps polling after its normal wait. While the path named by the PELMORA_SPLASH_HOLD_FILE environment variable exists, it sleeps for 20 ms and checks again. Once the test deletes the file, the thread posts the finish as before. An unset or empty variable means no hold at all, so other test builds behave as they do now. This uses stat from sys/stat.h and getenv from cstdlib. The test harness probably needs to create the file and set the variable. A test should check two things: the splash stays while the file exists, and it closes shortly after the file is removed.